The test that checks number formatting is locale-independent only runs when a German locale with a decimal comma is already installed. On most build machines and CI containers no such locale exists, so the test skips silently and gives no coverage. It also never confirms that the locale took effect, and it only checks one value each way. I want the locale check to actually run on machines without a preinstalled comma locale, to prove the locale is active, and to cover exponent formatting and the parsing of comma-separated input.

Right now DoubleToTextIgnoresTheLocale saves the LC_NUMERIC setting, tries setlocale with "de_DE.UTF-8", and skips if that returns null. Otherwise it checks that to_text(2.25) gives "2.25" and to_number("2.25") gives 2.25, then restores the saved locale. The restore happens only at the end of the test body, so a fatal ASSERT added there could leave the process in the German locale. On a minimal image setlocale fails, the test skips, and the guarantee it is meant to protect goes unchecked.

I plan to move the setup into a small RAII helper. It keeps the fast path, where the installed locale is used directly. If that fails, it makes a temporary folder with mkdtemp under temp_directory_path, compiles de_DE with UTF-8 into it with localedef, points LOCPATH at the folder, and tries setlocale again. The destructor always restores the saved locale, and if it made a folder it unsets LOCPATH and removes the folder, ignoring any filesystem error. Running localedef goes through the project's launch_program. I am assuming its second argument controls quiet or captured output, but I still need to check that. I prefer this to requiring a package install on CI, because the test fixes the problem itself. Any failure along the way (mkdtemp, localedef missing, setlocale still failing) only leaves active() false, so the test still skips cleanly instead of failing. The helper needs cstdio, cstdlib and filesystem.

Edge cases: the helper overwrites any LOCPATH the user had set and then unsets it, rather than restoring it. That is acceptable for a test process but worth knowing. Glibc probably reads LOCPATH when setlocale is called, so setting it just before the second attempt should work.

The renamed NumbersIgnoreTheLocale test first has snprintf with "%.2f" print 2.25 and asserts the result is "2,25". This proves the comma locale is really in effect, so a pass means something. It then checks "2.25", and checks 1e-5 as "1e-005" to pin the three-digit exponent under the locale. It checks that to_number parses "2.25" as 2.25 and that "2,25" stops at the comma and gives 2, so a comma is never read as a decimal point.